On the real-time line, after the Position tab writes a speed set-point the drive refuses (for example 200 %, parameter 41 with 16384 = 100 %), the monitoring's next reads can go wrong. The drive answers a request a cycle later at the earliest, so the refusal is still standing in its input data when the next read goes out. That read must not take the refusal, or another parameter's answer, as its own. It should wait for its own answer. Each refusal should reach the PKW display exactly once, and no spurious "ErretParam" status text should appear.

Today a parameter read on the facade goes out, and the first answer that looks like an answer is taken. On the virtual line in fast mode the drive answers within the same exchange, so this has held. In RealTime timing it does not: the drive's input data still hold the 0x7029 refusal of the write to parameter 41 when the read of 47/subindex 1 or of 40 starts. The read then either treats that refusal as its own failure, which ends the transaction and raises an error status, or treats a stale positive answer as its value. The cyclic thread makes this worse. TTimerThread::readValue ignores the facade's return code and reads lastReceivedTelegram regardless. A failed read can therefore overwrite the temperature text or the actual position with whatever telegram happened to be there last.

The fix belongs in the parameter transaction. An error answer should only end the transaction when its parameter number matches the request and its IND subindex does too. Any other answer, error or positive, is left unconsumed and the transaction keeps polling. I prefer matching on PKE number plus IND over adding a fixed delay after writes. A delay would depend on the line's cycle time, and it would still not protect against a stale positive answer for a different parameter. In TTimerThread, readValue should return an optional that is empty when there is no facade or ReadParameter fails. readTemperature and readPosition should then keep their previous value instead of showing garbage.

There are edge cases to cover. A refusal for the same parameter but a different subindex (0x702F with IND 0x0200 against a request for subindex 1) must be skipped. A refusal matching both parameter and subindex ends the read at once and is handed to the error handler once. The write itself still reports its refusal once, so the count of parameterErrors equals the number of writes. If a card stops answering altogether, the first timed-out wait should end the transaction. Otherwise waiting on non-matching answers would multiply the waits.

For this file I want an end-to-end test on the embedded virtual line switched to RealTime, covering both the ifak and Softing families. First read position 40. Then do ten rounds that alternate refused writes of 32768 and -8192 to 41. Each write is followed by a read of 47/1 and a read of 40. Each read must succeed and carry its own PKE and IND, and position 40 must stay unchanged. Exactly ten 0x7029 errors must reach the host, and there must be no ErretParam quiet text. The line timing must be restored afterwards.